Plain QDialogs that lower layers build without a parent and run through RunModal open in the middle of the screen. That can be far from the window the user is working in, while the application's own dialogs already open centred over their opener. These plain dialogs should also appear centred over the currently active window, so that every dialog shows up where the user is looking, whatever code created it.

RunModal takes a QDialog and, when a modal runner is installed, resets the result and hands the dialog to the runner. It does nothing about where the dialog goes. For the TaDlgBase-based dialogs and the information windows, the existing dialogsOpenOverTheirOpener test already expects centring on the opener, with or without a parent. A bare QDialog with no parentWidget has no window it belongs to, so the window system falls back to the screen centre.

The fix belongs in RunModal, because every plain dialog from the lower layers passes through it. I could set a widget parent on the dialog, but that changes ownership and lifetime for code that did not ask for it. Instead, when the dialog has no parentWidget, I take QApplication::activeWindow(), call createWinId() on the dialog and set the owner's windowHandle as the dialog's transient parent, which makes Qt centre it over that window. I skip this when no window is active, when the active window is the dialog itself, and when the owner has no window handle yet. Dialogs that already have a parent keep their current path. This has to run before the modal-runner branch, so that tests go through it too.

The test gets a "plain" column and a new row for a plain dialog run without a parent. The fake runner shows the dialog and records its frame centre. The test then clears the runner and the main form, and compares the recorded centre with the opener's frame centre. The cursor position and the main window's geometry stay as in the other rows, so the test shows that neither of them decides where the dialog goes.